A folder upload lists the chosen folder's files, but each file is later read by opening its stored path plainly. If a file, or a folder on its path, is swapped for a link leading out of the chosen folder after the walk, the upload reads and sends whatever the link reaches. Queued rows can even wait through a restart first. The walk also decides which links count as files differently from how the upload opens them. Files of a folder upload should be read only from inside the chosen folder, and the listing and the upload should always agree on what may be sent.

Today `walk_folder` judges a link by calling `realpath` on it. It checks that the result starts with the folder's real location plus "/", which `list_files_recursive` reads back from `/proc/self/fd`, and then `stat`s the target to confirm it is a regular file. The upload side, `single_upload_task::open_file`, then does a plain `::open` of `local_path()`. These checks are separate in time and in method. Nothing stops the path from changing between the listing and the read, and the read follows any link anywhere. Re-running a `realpath` check just before opening would still leave a gap between the check and the open.

I want the containment decision made by the open itself, relative to a descriptor of the chosen folder. So I'm adding `open_file_beneath(folder, path, flags)`. It opens the folder normally, because the user picked it and it or its parents may be links. It works out the part of `path` below it and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then follows links that stay inside, and refuses absolute links, `..` escapes and links out. `openat2` can return EAGAIN when a rename races the lookup, so I retry a bounded number of times, eight. An empty folder means a plain open, which keeps single-file uploads as they are. A path not below the folder fails with EXDEV.

Kernels before 5.6, and sandboxes that filter the syscall, give ENOSYS or EPERM. For those I fall back to `open_beneath_by_parts`. It walks the relative path one component at a time with `openat` and `O_NOFOLLOW`. It rejects `..`, an empty or absolute relative path, and a trailing slash (EISDIR). It skips empty and "." parts, so `./sub//kept.txt` still works. This fallback follows no link at all, which is stricter than `openat2`: even links that stay inside fail. I accept that, because it never reaches outside. With `O_PATH`, a final link is opened as itself, so `fstat` shows a link, not a regular file, and the walk leaves it out.

The walk should judge links by the same opener. `walk_folder` will take the chosen folder as the caller named it and, for each link, open `base + name` through `open_file_beneath` with `O_PATH`. It counts the link as a file only when `fstat` shows a regular file. The `/proc/self/fd` readlink in `list_files_recursive` goes away. One consequence is that links going out and back in by the folder's real name, or absolute links pointing inside, are no longer listed. The upload couldn't open them, so listing them would only produce failed rows. The existing tests change to match: `around.txt` and a new absolute-in link are expected left out, and the listing test's `link_to_file` becomes a relative link.

The upload task needs to know its folder, so it gets an `upload_folder` field with a getter and setter. `open_file` passes it to `open_file_beneath`. Wherever folder-upload rows are created and persisted, the field probably has to be filled in and stored, so it survives a restart. I still need to check that path. The header comments for the new functions and for the listing contract need updating too.

Tests should pin the opener down directly. They should cover a plain file, a nested file, messy separators, an inside link, a relative link out, an absolute link out or in, a sub-folder swapped for a link out, a `..` link from a sub-folder, and the chosen folder reached through a link. Each case needs the expected result for both `open_file_beneath` and the part-by-part opener. An end-to-end test should hold the pre-uploads, kill the client, and swap files, a link and a sub-folder for links to secrets outside. After restart, those rows should fail as unreadable files do, no secret should reach the server, and the untouched files should arrive whole.